The "Test" and "Diag" windows each carry their own copy of the same window lifecycle: loading once, unloading, showing, hiding, the loaded flag, the control model with the window frame, and the log helper. The copies have already drifted slightly. I want one shared implementation that both windows use, with their behaviour unchanged, so that future fixes land in one place.

Right now Form1 and Form3 each own a ControlModel named after the window and add a hidden Frame control with the caption ("Test" or "Diag"). Each keeps its own loaded_ flag. Load runs Form_Load only the first time, Unload hides and clears the flag, Show loads and then makes the frame visible, and Hide makes it invisible. log forwards to ctl.appendLog. The copies differ only in that Form1::Show checks loaded_ before setVisible, and Load always sets the flag first, so that check is redundant. I am moving all of this into a ChildWindow base class. Its constructor takes the window name, caption and sink, and creates the hidden frame. Form_Load becomes a virtual that each form overrides.

A virtual Form_Load is only dispatched from Load, never from the base constructor, so the derived override runs. Each derived constructor still adds its buttons through the inherited ctl, and callers in Form2 that use loaded(), Show, Unload or log should keep compiling, but that needs a check. A test should pin down that each window starts hidden with the right caption, that repeated Show runs Form_Load only once, and that Unload hides the window and lets the next Show run Form_Load again.